The log file viewer misbehaves when the `ls` offset points past the end of the log, and most of all at the largest value a signed int holds. Such a page should show no log lines, a Prev link and no Next link. Page arithmetic must not overflow.

The viewer pages through the log from the line offset given in `ls`. The existing cases cover the first page, a middle page and the last partial page. Nothing checks an offset at or beyond the number of lines. The page code probably adds the page size to the parsed offset, or compares against an end computed that way. At 2147483647 that sum overflows a signed int, which is undefined behaviour in C++, so the page could render lines, show Next, or index out of range. I plan to clamp the offset to the line count before doing any page arithmetic, or compute the end in a way that cannot wrap. That is simpler than special-casing huge input at parse time, and it keeps "past the end" one uniform case.

The tests should pin down an offset just past the end of the normal log and the maximum offset, on both the usual log and a two-line log. Each should show no line markup, no Next and a Prev link.